Without a compositing manager, the floating panel's rounded, translucent corners show as black squares. The panel should look rounded on every X11 desktop: clear corners where a compositor runs, and a window cut to its rounded outline where none runs, so the black corners never appear.

Today FloatingPanel sets a transparent colour and an alpha surface format. It draws its rounded background in PanelBackground layers, whose radius setCornerRadius passes to the effect view, the tint and the border. That only gives clear corners when a compositing manager blends the window. Without one, the transparent pixels outside the rounded rect come out black, as the class comment admits. The fix is to give the window a real shape on the window-system side when nothing composites. A mask helper, RoundedWindowMask, owned by the panel, is created in the constructor after setGeometry. setCornerRadius feeds it the same radius as the layers, before the early return, just as the layers get it.

I keep the helper separate rather than folding mask logic into FloatingPanel. Deciding whether a compositor is running, and redoing the mask when the size changes or a compositor starts or stops, probably belongs with the theme code next to the other platform-specific pieces. Edge cases are a resize while resizable, a radius of zero, and a compositor appearing at runtime, where the mask should lift again. I also update the class comment. Tests should check that the mask's radius follows setCornerRadius, and that with a compositor present no mask is applied.